The main window has no memory of whether conversions should go through the warm converter. That is the converter which is used when the program folder contains it. The choice should be saved with the other settings and restored on the next start, defaulting to on, so it survives a restart like every other main-window preference.

Today TMainForm::LoadSettings copies the output folder, last directory, parent-folder and same-format choices out of the loaded TSettings. SaveSettings builds a TSettings from the widgets and FLastDir and writes it with SaveSettingsFile. The warm switch is being added to TSettings and to the ini load and save under the key "warm", which defaults to true. The conversion run consults its FWarm to route commands. The form needs its own FWarm member to carry the value between load and save. If it doesn't carry it, the field is dropped when the settings struct is rebuilt on save and every save resets it.

I store it in a member rather than in a widget because there is no button for it yet. I append FWarm to the brace initializer last, matching the new field's position after SkipSameFormat. Aggregate initialization is positional, so the order matters. The FWarm member still has to be declared in the form's header. Whoever creates the conversion run probably needs to pass it on, and that wiring still needs checking. A test should pin down that a false value round-trips through save and load, and that a missing key reads as true.